The nine exercise windows of the three-phase course each lay out their own boxes and labels from their check row. Other courses use the advanced course's shape instead: one long question over the check's answer boxes. The three-phase course should use that same shape, so the windows look and behave consistently. The question's room must also fit a connection-specific wording set later.

Today this header offers ExerciseWindow, with a layout callback producing an ExerciseTable, and buildExercise. Every course that wants the one-question shape has no shared description to hand over. The layout is always the same: "Label9" holding the question in "Frame2", answer boxes two to a row, the foot, and the answer frame "Frame1" when the check shows answers. So I want a single builder, questionExercise, that takes the window and a description of what is asked. That beats copying the layout into each course. The three-phase windows already share a CheckSpec per window, so the description can hold a reference to it.

Each box has its own caption, unit, and the caption and unit beside its answer label, and those names differ per course, so QuestionWindow carries them as a span of AnswerNames. The label's height has to follow the text in the shown language. Since a question naming the connection can be reset later, otherWording reserves room for it too. The first window also needs the start button, hence the first flag. The check type comes from core/check.h. Tests should cover layout height with both wordings and boxes pairing correctly with an odd count.